The benchmark program that times the session runner no longer fits the runner. The runner now takes its engine source from the caller instead of finding one itself, and it runs asynchronously on the event loop. It no longer blocks and returns an outcome. The benchmark needs to build and time a run the new way, so its measurements stay meaningful.

Today the benchmark includes the runner from the encoding directory and builds it from the batch list alone. In runRunner it calls run(), which blocks, and takes the returned Outcome. The runner now lives under session/. Its constructor wants an EngineFactory reference as well as the list. Its start() only creates the engine, connects its signals, emits engineCreated, adds the group and queues the first row. Each later row runs on a later pass of the event loop, and the end is reported through the runEnded signal. A blocking call would therefore measure almost nothing.

So I create a const EngineFactory in main beside the list and hand it to the runner. In runRunner I start the timer, connect runEnded to a local QEventLoop, store the outcome, quit the loop, call start() and exec(). The wall and CPU readings then cover the whole run. I connect before starting. That way an early end, such as an empty list ending on the first queued step, is never missed. The outcome defaults to Stopped in case it is never set. start() can throw EncoderFailure if the runner is busy or the engine fails to set up, so the existing try around the passes still applies. I should check whether QEventLoop needs an explicit include. A quick run should confirm both passes still end with Finished.